Reading the next picture ahead while the current one is saved can hold more memory than the batch should allow. Decoding PNG, BMP, GIF or TIFF sources, or saving PNG output, needs about a picture's worth of working memory on top of the pictures themselves. Read ahead only where the memory stays modest, and otherwise convert one picture at a time.

Today ConvertEntry starts m_ahead on the next entry whenever m_decodesAhead is set and a next entry exists, whatever its format or the output format. The batch then holds two decoded pictures plus the working memory of a decoding and of a save running together. Decoding a JPEG holds little besides the file, roughly a tenth of a picture. Decoding PNG, BMP, GIF or TIFF can hold a file or inflated rows up to a picture's size. Saving a PNG holds filtered rows and the compressed stream, about one more picture. So I want a predicate, ReadingAheadFits(nextPath, outputFormat), that is true only when the next source is a JPEG and the output is not ".png", and I gate Start on it. I decide JPEG from the file's first bytes rather than its extension, because the sources are named by users. That check goes in the decoder as FileStartsLikeJpeg, which reads only those bytes.

Where the check fails, the next entry is simply decoded on the batch thread in its own turn. The decodeAhead comment in BatchSettings should mention this memory condition. The decode-ahead tests currently use mixed JPEG, PNG, GIF, TIFF and BMP sources with PNG output, so they would no longer read ahead at all. They need JPEG sources, TIFF output, an override of SaveAsTiff in the observed operations, and a count of loads made on other threads. That count confirms reading ahead still happens, while the logs and the files left behind stay the same as when reading one at a time.